Transparent controls such as flat or transparent buttons have no way to show what lies behind them. A graphic control has no window of its own, so to look see-through it must first draw its parent's background and any sibling graphic controls beneath it into its own canvas, at the right offset. Without that, such controls paint over their surroundings or leave stale pixels. I want a shared routine that fills a control's canvas with exactly the image its parent would show under it, so that controls needing transparency can all rely on it.

This file holds shared drawing helpers, and the last one, GradientFillRect, fills bands of a rectangle. Nothing here lets a control copy what its parent paints beneath it. A transparent control needs that image drawn into its own DC, with the control's top-left corner at the DC's origin. Callers, probably the RX buttons among them, are likely to want this, so it belongs next to the other helpers.

The obvious approach is to send the parent a whole WM_PAINT. I don't want that, because it paints every graphic child, including the control that is asking. That would draw the control over itself, or recurse. Instead I send WM_ERASEBKGND and then call the parent's PaintWindow, which paints the parent alone. PaintWindow is protected on TWinControl, so I reach it through a member pointer taken from a small derived struct that only re-exposes it. After that I walk the parent's Controls list and stop when I reach the control itself, so only siblings earlier in the list, the ones beneath it, get painted. I skip anything that is not a TGraphicControl, since windowed siblings paint themselves, and I skip hidden siblings and those whose bounds don't overlap the control's.

Each piece is drawn by shifting the DC's window origin by the right offset, added to whatever origin the DC already has, between SaveDC and RestoreDC. Each piece is also clipped: to the parent's client area for the parent, and to the sibling's own size for a sibling. While something paints for a copy, I set csPaintCopy in its ControlState so it can tell the difference. A scoped guard clears the flag again even if the painting throws. A null control, or one with no parent, simply returns.

A test should put a control on a parent with a distinctive background. It should check that the copied image matches the parent's pixels at the control's offset. It should also check that an overlapping graphic sibling earlier in the list is copied, while one later in the list, or a hidden one, is not. Finally it should check that csPaintCopy is cleared afterwards on the parent and the siblings, and that the destination DC's origin and clip are back to what they were.